The instrument simulator can already make a device stay silent or answer badly, but it cannot make the program's own write to the serial line fail. That leaves the program's send-failure handling untested, for example what gets logged and what happens to the chart when a single command such as RM, RN or RG cannot be written. Tests should be able to ask for a lost write of a chosen command, or of any command, as `Fault::LostWrite`. They should be able to let a given number of matching writes through first, then fail a set number. Clearing faults should end it.

Today every fault in `Instruments` acts on the simulated device's side. `InjectFault` stores a `Fault` per command in `faults`, and `ApplyFault` changes or drops the reply. The program's write always reaches the simulator and always succeeds. Dropping the bytes inside the simulator would not give a lost write either. To the program it would look just like a silent device, and its write call would still report success. The failure has to come from the write call itself. The platform serial layer has a fault hook for that, `platform::SetSerialFaultHook`, whose callback gets the step and the bytes and can fail the step. So I'll add `Fault::Kind::LostWrite` and route it to that hook, not to the reply path.

Lost writes get their own map, `lostWrites`, kept apart from `faults`, so a command can have a reply fault and a write fault without one replacing the other. `InjectFault` picks the map by kind, keeps its erase-on-`None`-or-zero-times rule, and installs the hook the first time a lost write is injected. The hook is process-wide, so I record `hooked` and clear it in the destructor before the rest of teardown, because the lambda holds a raw `Impl` pointer. `ClearFaults` empties `lostWrites` too. I leave the hook installed after that. With the map empty it just returns false. `ApplyFault` needs a `LostWrite` case next to `None` and `Pieces` so the switch still covers every kind.

The new `LoseWrite` only acts on `SerialStep::Write`. It runs the written bytes through a fresh `FrameParser` to learn the command. If nothing parses, it looks up an empty key. It then looks the command up with `FindByKey` under `mu`, since the hook runs on the program's thread while the simulator thread uses the same maps. `keep` counts down the writes to let through first. After that, `times` counts the failures. The entry is erased when `times` reaches zero from a positive value. A non-positive `times` is never counted down, so with that the fault probably lasts until cleared. I'm relying on each write carrying one whole frame or text line. I should check that the serial layer never splits a command across several writes, because then the parse would find no command.

Beyond this file, the moisture test has to inject through the line and not the station, using `Line().InjectFault`. It should also watch the old chart by `ui::ComponentWatch`, since a new chart may reuse the old one's address. It will also lean on the value-cutting changes elsewhere.

The tests should pin down a lost RM, RG and RN each. For each, check the log lines, with `kSendFailure` in the right place, whether a new chart appears, and the marker count. A failed RN should leave zero markers. The "*" case with `LostWrite(2, 2)` should show keep and times together, with RN and RG both lost. Faults must not leak between cases once `ClearFaults` has run.